Reading a run's text from standard input, and warning about what a classic Windows-1252 run's text loses, currently sit in one front end's request code. Every front end should read standard input the same way and describe those losses in the same words.

Today the request code has a private ReadStandardInput. It wraps STDIN_FILENO in a DescriptorStream and calls ReadRunText with the reach. It calls StopReading when the reading was cut, so the rest of the input stays unread. Any Exception is rethrown as msg::kTextLoadError, with the original message as its cause. The function takes loss and reading by reference, so a caller must always supply both. I am moving it next to LoadRunText in the text source, so it sits beside the file path's reader. There I take loss and reading as pointers, like ReadRunText does. When no reading is passed I use a local TextReading, because the cut flag is still needed to decide whether to stop reading.

Beside ZeroBytesWarning I am adding a shared way to word the code-page losses. It gives one warning when TextLoss marks the text as UTF-16 read byte by byte. It gives another when characters became '?', saying "character … is" for one and "characters … are" for several. It returns an empty list when nothing was lost, so callers can simply loop over it. The request code then calls these instead of its own copy. Tests should pin down:
- the singular and plural wording, and no warnings for a clean text;
- that a cut reading stops reading standard input;
- that a read failure raises the text load error carrying the system's reason as its cause.